When the by-column read of a typed number column (Int, Float, Date, Timestamp) meets many distinct values, the table that maps each number's bits to its code starts small and grows by rehashing during the batch. That growth adds branches and reallocation to every lookup in a hot per-row loop, and it keeps a count that exists only to decide when to grow. The table should be sized once per column to hold as many distinct numbers as the batch has rows, and then never grow. Results must stay identical to the whole-batch decode.

Today NumberCodes::clear resets the table to 64 empty slots and zeroes `used`. Then find_or_add runs an outer retry loop. It probes linearly from a multiplicative hash, and before it claims an empty slot it checks whether the table would pass half full. If so, it moves the old slots aside, doubles the vector, reinserts every used entry and probes again. The reference it returns is only valid until the next call because of that move. Since a column cannot hold more distinct numbers than it has rows, this growth is avoidable.

My plan is to pass the row count to clear and pick the smallest power of two that is at least 64 and at least 2·rows. That keeps the table at most half full even if every row is distinct, so probing always reaches an empty slot and ends. When the size is unchanged from the last column, I fill the existing slots instead of reallocating. find_or_add then becomes a single probe loop that claims the first empty slot or returns the code on a bits match, and the `used` counter goes away. I prefer this to keeping growth with a better starting size because the bound is exact and free to compute. The caller in reset passes rows_, and nulls are skipped, so they only lower the count. The header needs a REQUIRES note saying that at most `rows` distinct numbers may be added. The reference-validity note stays as it is, since the contract does not need changing. The memory cost is the smallest power of two of at least 2·rows slots (and at least 64) per batch, which I think is acceptable.

The typed-numbers test already draws from pools of one, a few and many distinct values. Its comment should now say "up to one per row" instead of "past the first size". That way it covers the worst case of every row distinct, along with NaN payloads and both zeros, which keep distinct bits.